The path comparison that decides whether two paths name the same folder or file lives in filetools next to the folder snapshot code. It is general path logic, not file tooling. It should move to the platform path helpers so any layer can use it, and its test should move with it.

Right now filetools declares resolvedPath and samePath beside folderSnapshot. resolvedPath takes the canonical file path when one exists and otherwise makes the path absolute and cleans it. samePath compares the two results. Only FolderPair's refusal check and the SamePath test use it, and that check already includes platform/Paths.h. Moving both functions, with their comments, into the platform namespace in Paths puts them with the other path helpers such as holdsFolderSeparator. FolderPair can then call platform::samePath and stop including FolderSnapshot.h. The snapshot source no longer needs QFileInfo or <algorithm>, and Paths gains QFileInfo. Other callers of filetools::samePath probably don't exist, but I still need to check.

The SamePath test moves unchanged into the platform tests and switches to the platform:: names. It must keep pinning down five cases. A trailing slash resolves to the same path. A symlink resolves to its target. "b/../a" equals "a". Two distinct folders differ. A missing path compares equal to itself with a trailing slash, which exercises the cleanPath fallback.